The image file steps (opening an image through its converter, saving it whole or as a region, and saving a rendered display picture) can only be called with the whole program state, although each needs only the program's folders and the records it fills. That makes them awkward to reuse and hard to test in isolation, and it hides what each step actually touches. I want these steps callable with just the folders and the records involved, while the windows keep working as now. A failed open should also leave no temporary file behind.

Today OpenImage, SaveImage, SaveRegionImage and SaveDisplay each take a ProgramState. They probably read only the folder fields from it, such as the work folder and converter folder, plus the image store and, for opening, the calibration read from "SpecCal.txt". Passing the whole state hides that narrow dependency. Any caller that is not a window has to build a full state just to convert a file, as the main-program tests do when they set workFolder and converterFolder.

I plan to add a second form of each step. It takes the folder record and exactly the records it reads or fills: the image store and calibration for OpenImage, the image store for SaveImage, the store and region for SaveRegionImage, and nothing more than the folders for SaveDisplay. A small helper, fileContextOf, builds that folder record from a ProgramState. The existing ProgramState forms then become thin wrappers that forward through it. I considered changing every caller to the new signatures, but the window code naturally holds the state, so keeping both forms avoids churn there. The header comment should say which form serves which caller. The initial-thresholds loader is getting the same kind of overload, so the pattern stays consistent.

The open contract also gets stronger. On failure the store, names included, must be exactly as before, and no temporary file may remain. That has to hold on every failure path: a converter error, a malformed KSV, and an image over kMaxImagePixels that is refused after conversion. The converter's own error report should no longer appear beside the image as a leftover file. Its text still needs to reach the messages as the failure's detail. Anything already sitting at the old error file's name, even a link to a user's file, must stay untouched. All of this needs a careful look in the implementation, not just in the declarations.

Tests should pin down several things. After a bad PGM and after an oversized image, the work folder is empty. The message carries the converter's words as its detail. A symlink named like the old error file, and the file it points to, are unchanged. Opening and saving under names as long as the file system allows, or under names with non-UTF-8 bytes, round-trip the pixels and leave the work folder empty.